The query checker only judges SQL texts found in PHP code with its own parser and schema model. It cannot tell whether the real database would accept a query, for instance one naming a column that does not exist. Users want to point the tool at the database their application will run against (via --against) and have each query text, as it will be sent after rewriting, prepared there without being run. A refusal about a name or type should become a sql-schema finding at that query.

Today check_php_queries takes query_options with rewrite, schema and wrappers. The text checker parses each text, runs schema_names and tree_checks, then applies its edits. Nothing ever consults a live server. So a misspelled column passes whenever the .sql files leave it unknown. I add a statement_judge callback to query_options. It returns a server_verdict holding the SQLSTATE and message. A function object keeps database access out of the SQL code and lets a test stand in a lambda. The callback is threaded through check_queries, task_context and process_entries, so the tree run can pass the judge built for --against.

In the checker, server_check runs only when a judge is set and no other finding was raised for that text, because those findings explain more. A new prepared_form helper builds the statement from the original text, the sorted edits and the tree. Values known only at run time become $1, $2 and so on. It gives nothing where a PHP value stands for a name or part of one, like {$p}t. It also gives nothing for DDL or several statements, so those are not sent. The helper's exact rules still need a careful look.

Only some refusals count. A verdict is filtered by refusal_about_the_statement. A value that is really a column list gets a type the database cannot work out (42P18). That must not be reported. The test should pin the exact texts sent: rewrites applied (LIMIT 1, 2 becomes LIMIT 2 OFFSET 1, IFNULL becomes COALESCE), and placeholders only where values stand. Quoted-in-LIKE values are filled rather than parameterised. It should also check that the finding is sql-schema, placed at the start of the text, and carries the server message, and that 42P18 yields no findings.